A display that stays busy (stuck busy flag) currently looks like success: init, clear, home, text writes and reads all report nothing wrong, because the driver works by the clock and never checks the flag. Such a display should fail with a clear "display busy" error naming the operation.

Today with_driver runs a driver call and maps its return code to an error. The driver paces the HD44780-style display by the clock and never waits on the busy flag. So a display whose flag never clears takes nothing, yet the call returns success. Reads are worse: a busy display answers every read with its status, so read_text hands back garbage as if it were text. The only way to notice is to ask the display once, after the work is done.

I will add confirm_ready to the header. It reads the address counter through with_driver, so a negative result goes through the same error mapping as any other driver call. That mapping now throws display_busy instead of the generic no_answer. I will also add with_driver_taken, which runs the op and then confirm_ready. The alternative, making the driver poll the flag, would change its timing model, so I keep the check in the tool.

init, clear and home switch to with_driver_taken. write_text and read_text call confirm_ready themselves, with messages that name the escaped text or the hex address. A read must still return its text when the display is ready.

Tests should cover these cases. A bench display with a stuck busy flag must make each of these operations fail with the busy error and the right wording. A clock fault must still win, reported as a line fault. A healthy display must pass unchanged.